Every text value bound to a write statement is copied twice: once into UTF-8, then again by SQLite because it is bound as transient. Inserts and updates bind many texts per row, so bulk writes pay for a copy they don't need. Texts should be bound without SQLite's extra copy, and stay correct across runs.

Right now bindText converts the QString to a local QByteArray and hands its data to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite has to copy it, because the array dies when bindText returns. Binding with SQLITE_STATIC avoids that copy, but only if the UTF-8 bytes outlive the statement's next run. So I keep them in a std::vector<QByteArray> member on WriteStatement and clear it in exec, after sqlite3_reset and sqlite3_clear_bindings. By then nothing refers to the bytes any more. Growing the vector moves the QByteArrays, and a move leaves each array's heap data where it is, so pointers already bound stay valid. A vector of raw copies would not have that property.

A null QString still gets bound as "" so it stays an empty text rather than NULL. That empty literal is static, so SQLITE_STATIC holds for it too.

The header needs the new member plus includes for <QByteArray> and <vector>. Every path that binds texts and then runs the statement has to go through exec; otherwise the texts pile up until the next exec. Those callers still need a look.

A test should bind several texts to one statement, including an empty and a null string, execute it, and read back exactly those values. It should then reuse the same statement with different texts, to pin down that clearing between runs works.